SPLINE entities, and spline edges in hatch boundaries, are not drawn today. Only polylines, hatch boundary edges of other kinds, and hatch fills come out. B-splines should be drawn as points along the curve that follow it as closely as arcs do, without going past the existing limit on how many points are output.

The file's header covers polyline edges, hatch boundary edges and hatch fills. Bulged edges become arcs, and a hatch's arc and elliptic arc edges become the curves they give. Everything shares one budget of points. Nothing says how a B-spline is handled, so SPLINE entities and hatch spline edges probably come out wrong or not at all. I want to reuse the arc machinery's tolerance, so a spline edge looks as smooth as an arc next to it. I'll evaluate the curve span by span between distinct knots, and cut each span into pieces of equal parameter. The number of pieces is whatever count keeps chord error within the same tolerance arcs use. Adaptive subdivision would use fewer points, but equal pieces per span are predictable. They also fit the existing per-point budget accounting.

Edge cases I need to handle: repeated knots, which give zero-length spans to skip; rational weights; degenerate control point counts; and splines given only by fit points, which still need checking. The budget needs care too. Spline points count against the same limit as arc points, so a long spline must be cut off the same way arcs are. Tests should check that a simple spline's points lie on the curve within tolerance and that its end points are reached. They should also confirm that a hatch loop with a spline edge still closes, and that the point budget is respected when splines are involved.